The source files are formatted inconsistently. Some control statements put the opening brace on its own line and others don't. Include lists are only roughly sorted. Some lines run longer than the width most of the code keeps to, and one anonymous namespace closes without a comment. This makes the code harder to read and turns every review into a debate over layout. I want the settings code, its tests and the other touched sources to follow one uniform, mechanically applied style. No behaviour, log text or file format may change in the process.

Today the settings tests, the settings implementation and other sources such as the main window code mix several layouts. Loops and if statements in the tests and in Settings::loadFile and the Settings constructor put the opening brace on the next line. Calls like EXPECT_LOGGED_LINE with a long expected message run past the width the rest of the file respects. The include blocks are nearly alphabetical but not quite: LogCapture sits before FileSizeLimit, and vector sits before the sys headers. Nothing here is a bug. The cost is that each hand edit drifts further, and reviews pick up noise.

I want one consistent style applied by the formatter rather than by hand, so the result can be reproduced. Brace placement becomes attached for control statements, while function bodies keep the brace on its own line. Long argument lists and conditions wrap at a fixed column, with continuation aligned to the open parenthesis. Includes sort in plain byte order within each block. That is why Common/SafeFile/FileReplacement.h moves after the STDFunctions headers: an upper-case T sorts before a lower-case a. The anonymous namespace in the main window code gets its closing comment. Tidying only the worst spots by hand is the obvious alternative, but it would leave the next edit free to reintroduce the mess.

The main thing to watch is that reformatting stays purely textual. Several tests compare exact log lines such as "Settings::loadFile(91) - Load canceled, stream not open: config/varnel.bcf". I checked where those numbers come from. In the implementation they are literal integers passed to MessageLog::log (15, 91, 118 and so on), not the current source line. So moving code around cannot shift them. Where an expected message gets wrapped, it is split into adjacent string literals, which the compiler joins back into the same text.

Adjacent literals need particular care in the binary fixtures. In StringEncodingOnStreams, a literal ending in a \x00 escape is followed by a separate literal starting with "abc". Those two must stay separate literals: a hex escape would otherwise swallow the following hex digits. The formatter keeps them apart and only puts each piece on its own line, with the explicit length arguments 13 and 8 unchanged. DEFAULT_FILE is reflowed the same way. It keeps its 23-byte head and the lambda that appends eleven empty strings.

Other changes ride along with the same rules. The FieldOrder initializer in fileOrder is re-indented. The long chain of comparisons in sameFields is rewrapped at the same width. The archive dialog helper and the newFile and openFile bodies in the main window code get the same brace and wrapping treatment. None of this alters the order of fields or the comparisons themselves.

For verification, the existing tests are the contract. The byte-exact default-file check, the truncation loop over every length below 78, the flag-byte tests and the exact log-line expectations should all pass unchanged after formatting. Since no test is added or altered in meaning, a clean build with the full suite passing is what shows this is layout only. Running the formatter a second time should produce no further changes, confirming the style is stable.